The "ヘルプの表示" item in each sheet's help menu is disabled and does nothing, so users cannot open the program's help. It should open the help, based on the sheet's starting directory and sized to the main frame, so the manual becomes reachable from every sheet.

Today SheetWindow::connect_menus takes mnu_help as the one item still waiting, and disables it. The sheet has no signal for it, and the main frame has no help window. The frame already owns the other lazily made windows. print_settings_window_ is a bare pointer parented to the frame and built on first use in show_print_settings. So I am giving the frame a HelpViewer in the same way. I add a raw help_viewer_ pointer, initialised to nullptr, and a help_viewer() accessor that builds it with prompter_ and this on first use. I use that instead of a unique_ptr like printer_settings_, because the viewer is a child widget that Qt deletes with the frame. HelpViewer only needs a forward declaration in the header.

The sheet gets a help_requested signal wired to mnu_help, and the waiting-list loop goes away. connect_sheet then calls open_help with sheet->sheet()->start_dir() and the frame size. I still need to check that start_dir gives something sensible for a new, unsaved sheet. A test should confirm that the full menu tree still matches the table and that mnu_help is no longer disabled.